The camera session's record of an analysed recording should be built the same way as the record of an uploaded video: the same date in milliseconds from one reading of the wall clock, the same "entry" key of title and date, the same fixed fields. Today only the upload path builds that record, inline, so a second copy would drift from it and the library would hold two kinds of entry.

Right now run_video_analysis takes the date from a local now_millis, which reads std::chrono::system_clock, fails when the clock is set before 1970, and returns seconds times 1000 plus nanoseconds divided by a million. It then fills a Presentation field by field and builds entry as the title, a hyphen and decimal(date). The camera session needs the same record, and it probably also needs the same clock reading for a recording's name, so a millisecond value alone is not enough. I will keep the raw reading as a WallTime of whole seconds and nanoseconds, with millis() doing the conversion. wall_clock_now keeps the before-1970 error. make_presentation takes a RecordParts and sets date and entry itself, which leaves no way for the two paths to build the key differently. The upload path then calls it with designated initialisers. The utf8_lossy helper also moves out of the presentation header. error_payload will call utf8_with_replacement from a separate utf8 header, and any other callers still need a look.

A test should pin the truncation. With a reading of 1,765,000,000 seconds and 123,999,999 nanoseconds, the date must be 1765000000123, not rounded up. The JSON must also keep its field order, with "entry" equal to "talk.mp4-1765000000123".